On non-Windows systems, paths now use the native form throughout. A scan target list saved by an earlier build stores folder captions in the Windows form ("C:\…"). Those captions no longer match any row or folder, so the remembered selection and remembered folders are lost. Saved lines from before should keep being recognised.

ApplyScanTargetLines takes the saved lines and merges them into the rows. In the merge pass each used line becomes "0" so it matches nothing further, and unmatched lines can become remembered folders. The platform layer now works in native paths, so a caption an earlier build wrote in the Windows form no longer equals any native caption. It would never match a row, and it would come back as a folder path the system cannot read. The settings loader and the settings dialog convert the holding folder and the protected folders through PathFromEarlierForm from DriveMap.h. I do the same here so all stored paths are read one way.

The conversion must run before the merge pass and must skip flag lines (IsFlag). Converting a flag would corrupt it. Converting a path that is already native should probably leave it unchanged, but PathFromEarlierForm still needs a check for that. A test should feed a Windows-form caption and confirm it matches the native row. It should also confirm that flags and native lines come through unchanged.